In the command-line test, the usage check for exit status 2 is a one-line `if` whose body is an `EXPECT_NE` streaming macro. That is easy to misread and can trigger dangling-else or brace warnings. It should be written with explicit braces, and its behaviour should not change.

Inside the loop over command-line cases, the test runs the binary and checks the status and the count of the expected message. When `c.status == 2`, it also expects the output to contain "\nusage:\n". That check is a bare `if` followed by `EXPECT_NE(...) << ...`. gtest's EXPECT macros can expand into if/else constructs of their own, so an unbraced `if` around one can draw dangling-else warnings from some compilers. It also looks different from the braced `if (c.status != 0)` block just after it.

I'll put the body in braces and leave the condition, the expectation and the streamed diagnostics (`c.args` and `r.text`) exactly as they are. I won't reorganise the other checks, because this is only about style and warnings, not what gets tested. Nothing else needs to change. The existing cases already exercise status 2, so the test suite should still pass as before with no new assertions.